The communication service runs its polling loop on its own worker thread, but there is no way to tell how much processor time that thread uses. We want to read the thread's CPU time from outside, for example in tests against simulated transmitters, so that a busy-spinning loop can be caught.

Today com_service starts a std::thread worker_ and offers start, wait_for and service_step, but nothing reports how much CPU the thread has consumed. Wall time would hide a loop that spins instead of sleeping. I plan a const accessor that returns seconds as a double and returns 0 when the thread is not running, meaning worker_ is not joinable. On POSIX the per-thread CPU clock comes from pthread_getcpuclockid on the native handle, followed by clock_gettime. That needs pthread.h and time.h. The call also needs a const_cast, because native_handle() is not const. A process-wide clock such as clock() would count every thread, so I rule it out.

There are edge cases. Either call can fail, for example when the thread has already exited but has not been joined. In that case I return 0 rather than a stale value. The header needs the declaration and a short comment. A test could run the service against the simulator for a few seconds and check that cpu_seconds stays well below the elapsed wall time.